An installed copy of Morvane misbehaves. It treats the folder beside the executable as its own writable data folder: it makes "temp" there, saves there by default, keeps settings there and writes the About page there. An installed copy should read its data from the install tree and write only to the user's places. Separately, the first page opened is slow: it waits for the web engine to start and the window gets rebuilt. It should appear promptly.

Creat_temp_dir currently sets AppDir to applicationDirPath and tries to make "temp" beside it. The constructor then sets SaveDir to AppDir, Inifile_Read passes AppDir to SettingsFileLocation, and the About form writes its page into AppDir whenever FolderWritable says it can. For an installed copy all of that is wrong. I'll take AppDir from ProgramFolders (its Data folder, falling back to applicationDirPath when that is empty) and keep an Installed flag beside AppDir. When Installed is set, the temporary folder goes to the system temp, SaveDir becomes the home folder, settings location gets an empty AppDir so it falls to XDG or HOME, and TAboutHost gets a flag saying the page may go in AppDir only when the copy is not installed. Checking writability alone isn't enough, because an install tree can happen to be writable, for instance to root.

For the first page, I'll add PreparePages, which main calls before show. It makes the window compose with OpenGL from the start through a hidden zero-size QOpenGLWidget. That way the first browser does not force Qt to recreate the native window. It also sets a flag so that paintEvent schedules ShowPanel->PrepareBrowser. This costs memory before any page is open, so tests won't call it by default. A test should check that after the window is exposed the browser exists at size 0×0, stays that size through a resize, has no URL, isn't loaded and emits no PageCompleted. Then, once a file is clicked, the page should complete and the browser should fill bsSkinPanel1.